In the fault-injection tests, the rename check works out on its own which files a failed or interrupted run may leave behind: the batch's journal, and any of the run's hidden ".quellmar-" files whose removal failed. It does this with two loops of its own. The shared helper that the other checks use for the same job cannot express the rename case. That case keeps the journal for reasons the helper can't see, and a file the message names is checked elsewhere. The rules should live in one place, so the rename check and the others cannot drift apart.

Right now `WithoutStrandedRunFiles` takes the snapshot after a run and the run's events. It drops two kinds of run file, meaning files whose name starts with ".quellmar-". The first is any run file whose own unlink event failed. The second is the journal, when any unlink of a run file failed. Everything else that stays counts as a fault. `CheckRename` does not use this helper. It first erases every journal-named file, but only when any unlink failed at all, or when the first detail line contains "未能恢复原名" or "未能删除". It then erases any run file whose unlink failed, unless the first detail line names its path.

The two differ in two ways. First, the rename check lets the journal stay for reasons the helper cannot see: something not put back, or a second name not removed. It also counts any failed unlink, not only one of a run file. Second, the rename check keeps a file the message names, so that the later listing check accounts for it. That check compares the message against the files of the batch. Without this, a stranded second name would be erased before that check could see it.

I could keep the rename loops and leave the helper alone. But then the same rules live in two forms with slightly different checks: the rename loop tests the file name for the ".journal" suffix, the helper tests the path. That is how drift starts. Instead I'll widen the helper with two defaulted parameters. `journalStays` starts `anyFailed` at true, and `message` is a `std::string_view`, empty by default. A failed-removal file counts as stranded only when the message does not contain its path. The journal rule stays independent of the message, which matches the old rename behaviour. With both defaults, existing callers behave as before. An empty message contains no non-empty path, so `named` is false. A path can't be empty here, since it comes from a snapshot entry. `string_view` needs its header included.

In `CheckRename` I'll compute `detail0` once: the first detail, or empty if there are none. From it I'll derive `leftOver`, then pass `removalFailed || leftOver` and `detail0` to the helper. The resulting snapshot can be const, since nothing later changes it. I'll update the helper's comment to explain both parameters.

A few edge cases to check. A journal whose own unlink failed is still removed through the `removalFailed` path, unless the message names it. It is also removed through the journal rule, which now ignores `named`. So a named journal still goes when a removal failed, as in the old first loop. Before, a non-run file was never erased. It still isn't, because both branches require `runFile(path)`. One small change: a journal is now matched on the full path string, not the file name, for the suffix check. For a hidden run file this comes out the same.

For tests, the rename fault walk should pass unchanged in all three cases. When the batch's unlink fails, the journal stays and is not reported. When a second name of a batch file can't be removed, the path named in the message is still present and the listing check checks it. When nothing fails, any leftover run file is still a fault. The other callers of the helper should behave exactly as before, and their existing fault walks should confirm it.